The cloud EQ list decides whether a reply belongs to the current tab by taking its request tag apart digit by digit. This duplicates the API's tag encoding and can drift from it, so replies may be dropped or shown in the wrong tab. The check should follow the API's encoding. Cloud id parsing should also live in one place.

Today `tabBelongs` takes `listType` and `share` from `listQueryForTab`. It then checks that the thousands digit of `requestPageIndex` equals `listType` and that the part above ten thousand is 1 when `share != -1`, otherwise 0. That rebuilds by hand a format the EQ API already produces. If the encoder ever uses `share` differently, or lays out the digits another way, the check quietly disagrees with it. I would rather rebuild the expected tag with `EarphoneApi::EqApi::cloudListRequestPageIndex(listType, share, page)` and compare for equality. That still assumes the page sits in `requestPageIndex % 1000`, so it is worth confirming that the encoder keeps pages below 1000. A test should check that a tag the encoder makes for this tab passes for several pages, and that tags for other list types or share modes fail.

Separately, `operate` parses `item.id` with its own trimmed `toInt`, and the sharing content has the same logic in a private `idOf`. I am moving that into one static on `EQCloudListModel` that returns 0 for a non-number. Then `operate`'s existing `cloudId < 1` guard covers both bad and non-positive ids.